Synchronized calls and thread abandonment currently assume the process runs a full widget application. In a console or headless process that has only a core application, they ask the widget application for its active modal widget, which is not valid there. They should work in both kinds of process, and treat a process without widgets as having no modal dialogs.

Right now checkSynchronize records QApplication::activeModalWidget() next to each running request in g_running. It does this so that abandon() can later close any modal dialogs a request opened, stopping when it reaches the one that was on top before. abandon() queries the same static in its loop, and again to tell whether a widget refused to close. When the instance is only a QCoreApplication, calling into the QApplication widget statics is not legitimate. The rest of the file already allows for a core-only app, and even for no app at all, as onMainThread shows.

I'll put the check in one small helper. It qobject_casts QCoreApplication::instance() to QApplication and returns nullptr when that fails, which also covers a missing instance. Then I use the helper at all three call sites instead of guarding each one. With nullptr as the recorded modalBefore and as the loop value, abandon's while loop simply doesn't run, and that is the behaviour I want for a core-only app. The tests should run a synchronized call and an abandon under a plain QCoreApplication and check that nothing breaks. They should also check that under a QApplication a dialog opened inside the call still gets closed.